The window tests reach the month page's buttons by Qt object-name strings such as "btnYokunen" and "btnM1". A misspelled name is not caught when the code compiles, and the tests are tied to the old form names. The dialog double in these tests only records what was shown, so a message box that appears when it should not, or that does not appear when it should, goes unnoticed unless a test checks the log afterwards. The tests should reach buttons through typed handles from the page. They should also state before each action which message box they expect, so that any box they did not expect makes the test fail.

At present the screenshot test builds a MainWindow with a test::RecordingDialogs double and calls monthPage()->button("btnYokunen") and button("btnM1"). Those strings come from the kCommands and kSteps tables in the page's source. The page is getting a MonthPageButtons struct. Each table row will carry a pointer-to-member, so commandButton can store the created button in the matching field, and rows with no command (btnM4, btnM5, btnM7) get nullptr. Here I switch to buttons().nextYear and buttons().yearMonth. A stale name then fails to compile instead of handing back a null pointer at run time. I keep the object names, since the buttons still set them.

For dialogs I swap RecordingDialogs for test::ScriptedDialogs, which takes its expectations up front through expect(answer, text). The sibling month-page test already has this shape: it calls expect(DialogAnswer::Ok, "[ 32 ]日は、日付に出来ません。") before pressing Return, and it no longer reads back shown().back(). The catch in this file is the first screenshot case. Its program folder has no CaFromTo.myc, so start() shows "CaFromTo.myc が存在しません。". The recording double took that box silently, but a strict script would reject it. So I add expect(DialogAnswer::Ok, that text) right before window.start. The sample-data cases run in the data folder, and I believe that file is present there, so I add no expectation for them. If one of those cases fails on an unexpected box, that belief is wrong and needs a look.

Other parts have to follow: the other window tests get the same swap, and the Fixture's prepare callback now receives the Fixture so it can script boxes before start. The test should pin down two things: the text of the missing-file message at start, and that nextYear and the year-month button still produce the same screenshots and the same window width as before.